Opening a ZAV file returns a bool that callers have to remember to test, with true meaning failure. Callers that do check it build their own error message, and that message leaves out why the file could not be read. Opening a file that is missing, damaged, or not a regular file should always fail loudly, with the run-log line that names the file and the reason. The error number should tell "not found" apart from "cannot access". After a failed open, nothing should be left open for later reads.

Right now `clsZAV::OpenZAV` returns `db_.OpenDB(name, -1) != 0`, so true means the open failed. `OpenZAVWithFileVersion` returns true when `ReadFileVersion` gives no version, and otherwise passes along whatever `OpenZAV` returns. The tests show the inverted sense: `ASSERT_FALSE(zav.OpenZAV(file))` means success, and `EXPECT_TRUE` on a missing file means failure. The exchange reading conversion throws `RuntimeError(kErrPathFileAccess, "Error: Could not read ZAV file " + ReadingSource)` by hand. That message has no reason in it and always uses the access number, even when the file simply does not exist. `CouldNotReadZAV` already builds the full line with the reason, so the real gap is that the open itself does not raise it.

I'll make both opens return void and throw a `RuntimeError` whose description is `CouldNotReadZAV(name)`. A small helper picks the number. If `std::filesystem::exists` says the path is there, it uses `kErrPathFileAccess`; otherwise it uses `kErrFileNotFound`. I pass an `error_code` to that call so probing a path cannot throw a filesystem exception first. Another option is to keep the bool and have every caller add the reason. I'd rather not, because a caller that forgets simply carries on with nothing open.

`ReadFileVersion` is the exception. For it, an unopenable file is an answer, `std::nullopt`, not an error. It must not call the throwing `OpenZAV`. Instead it tests `probe.db_.OpenDB` directly, which works because it is a member. `OpenZAVWithFileVersion` then throws the same helper's error when no version comes back, so both entry points report the same line and number. A directory is an edge case: it exists, so it gets the access number, and `CouldNotReadZAV` should give "not a regular file" as the reason. A text file named `.pdb` should come out as damaged, or not a route or readings database.

Callers have to change along with this. The reading conversion in exchange now just calls `OpenZAV` and lets the richer error propagate, replacing its hand-built throw. Other callers of `OpenZAV`, `OpenZAVWithFileVersion` and their old bool results still need a look, since any `if (OpenZAV(...))` will stop compiling, which conveniently makes them easy to find. The test file needs `core/errors.h` for `RuntimeError` and the error numbers.

The tests should switch the success cases to `ASSERT_NO_THROW`. The `ReadFileVersion` test should keep only the `nullopt` check for the missing file. A new table-driven test should cover a missing file, a text file and the temp directory itself, each through both opens. For each, it should check `Number()`, the exact description text including the reason, and that this text equals `CouldNotReadZAV`. It should also confirm that `ReadData` throws afterwards, which pins down that a failed open leaves nothing usable behind.